Level 2 and level 3 killer-style puzzles take too much work to generate. The cage sizes they start with are larger than the sizes those puzzles end up with, so generation spends many splits, moved cells and fresh solves getting there. Initial cage sizes should sit closer to each level's final shape. The comment should also say what the size weights mean, including the largest-size role of the last entry.

In profileFor, each level's weight vector sets how often each cage size is drawn when cages are grown. Level 2 uses {0,0,2,5,4,2} and level 3 uses {0,0,2,4,4,3,1}. Both give little weight to two-cell cages and a fair share to five-cell and larger ones. Finished puzzles at these levels probably lean toward two- to four-cell cages, so the generator keeps splitting cages, moving cells and re-solving. I want to shift the mass toward smaller cages: level 2 becomes {0,0,3,6,4,1} and level 3 becomes {0,0,3,6,4,2,1}. Each vector keeps its length, because the last entry, even a zero like level 1's, is the largest size that moved cells and joins may make. Shortening a vector would cap cage growth. I'll state that rule in the comment next to the level-1 and side-7 notes. Levels 1, 4 and above stay as they are.

I'm not touching the split or move logic. Retuning weights is the lever the profile already offers. A test should check that level 2 and 3 puzzles still generate with a unique solution, and that no cage exceeds the size implied by its vector length. Timing or step counts are worth comparing, but I have no measured figures yet.